When a Classic sweep leaves out frequencies that the model could not compute, the CSV export should not show numbers for them. Those Classic fields should be empty. Unreliable points still carry values and should be written as usual. A reader of the file must be able to tell "no result" apart from a real zero.

The Classic sweep no longer gives up at the first frequency the model cannot compute. It marks that point LeftOut in ClassicSweepStatus and keeps the arrays at zero there. The plots already break their curves at such points. The CSV export probably still reads ClassicSweepGain, R, X and the overall VSWR straight from the arrays, so a left-out point would appear as a row of plausible-looking zeros. I want the export to check HasValue on each point's status. For a LeftOut point it should write an empty field in every Classic column. I don't want to drop the whole row. With SweepEngine at 2 the same row also carries the NEC-2 values, and those are still valid and must stay aligned under their headers.

Unreliable points hold real numbers, so they are written unchanged. The CSV has no equivalent of the dotted line. The test sets index 1 to LeftOut and index 2 to Unreliable. In SWEEP, the 102 MHz row should have four blank Classic fields with the NEC fields intact, and the 104 MHz row should be complete. The row count should stay 5 plus 51. In OVERALL, the 102 MHz row should have both Classic fields blank.